On Linux desktops, Vellumor's windows are not matched to the installed menu entry. The taskbar and window switcher show a generic icon and may group the windows apart from the launcher. The windows should carry the application's own icon and be associated with the installed desktop entry, so users can recognise and find the program.

In COndrelApp::InitInstance the only identity the program sets is organisation "Kestrane" and application name "Vellumor", which decide where settings are stored. Nothing tells the window system which desktop entry the windows belong to, and no window icon is set. Wayland compositors and many X11 panels look up the icon through the desktop file name. With neither set, they fall back to a generic icon. Setting a default icon on each window would miss dialogs and any window created later.

I will call setDesktopFileName with "vellumor", without the .desktop suffix, and setWindowIcon with a QIcon loaded from the resource path ":/icons/vellumor.png". Both go next to the existing name calls, before the single-instance check, so windows are covered whichever path runs. Setting them on the application makes every top-level window inherit them. I need to check two things: that the resource file is listed in the .qrc, and that the installed entry is named vellumor.desktop. Otherwise the icon is empty or the match fails. A check should confirm that QGuiApplication::desktopFileName() returns "vellumor" and that windowIcon() is not null.